Extracting a zip whose entries are compressed with a method the reader cannot decode (bzip2, LZMA and similar), or are encrypted with no password given, writes the wrong bytes or nothing, and the extraction still succeeds. Each such entry should be skipped, with a logged reason, and the extraction should fail. A test should cover this.

The test helper describes one archive entry as a name, its bytes and a form: deflated, stored, cut or bad checksum. I need a test in which an entry declares another compression method, and one in which an entry is encrypted with zip's own cipher. minizip's writer only produces stored and deflated entries. So I'll add a form for an entry compressed by another method: the entry holds a method number and the packed bytes. The writer stores those bytes raw under the checksum of the plain bytes, and then puts the method number into the local header and the directory record. A separate password field, empty by default, lets the writer encrypt the entry.

Giving the new fields defaults keeps the existing brace-initialised entries compiling. The bytes field still holds the plain content, so the checksum and the declared size match what a real archive would carry. The test should check each case beside a readable entry. For bzip2 and an encrypted entry, minizip would open them anyway. For LZMA it would not. In each case the test should check that no file appears for the bad entry, that the readable one is extracted, that a "skipped entry" log line gives the reason, and that the extraction fails.